With EncoderThreads=2 and only one track encoding, the grab text output sometimes says "Encoding 1 track: N; waiting: M", as though the next track were blocked. A free encoder is there, so nothing is waiting. The line should say a track waits only when every encoder is busy.

In GrabJob::showQueue, the "waiting" variant of the line is chosen whenever a slotWaiter_ is set and count is above zero. The only case ruled out is the one with no run going. The code never asks whether the encoder slots are actually full. With two encoders and one at work, a track that is about to take the free slot is still reported as waiting. I will add a check that queue_.size() has reached queueLimit_. I am relying on a run that has ended still counting in queue_ until its slot is taken, so a slot that is truly busy keeps the waiting wording. That relationship between queue_ and queueLimit_ still needs a check. I will keep the count and running parts as they are.

The test for EncoderThreads=2 should cover both sides. With the phased option, when three waves are stored at once, it expects "Encoding 2 tracks: 1, 2; waiting: 3". In every run it must find no match for the regex "Encoding 1 track: \d+; waiting".